The option check list on the car record windows cannot report clicks or leaving focus by itself. Each window has to install an event filter on every child widget to notice them. The list should announce a left-button press and a real exit itself, so windows can just connect to it.

Today the car forms (the base car dialog, the car-in window and the sale window) walk every child with findChildren, install themselves as event filter, and sort mouse presses and focus-outs in one large eventFilter. That filter is how they learn when the option list is pressed, so they can mark the option state, and when it is left, so they can store it. Label and Edit are getting their own signals, so CheckListBox should too: a pressed signal and an exited signal that the forms connect to m_options->mark() and store(). I add them in the widget rather than keeping a per-form filter.

A press on a list usually lands on the viewport, not on the QListWidget itself. So I override both event and viewportEvent and emit pressed only for a left-button MouseButtonPress. That probably means a press on the frame emits once and a press on the items emits once too.

For exit I emit only when Controls::leavesForControl says focus is really going to another control. Popups and window switches should not count as leaving. It is worth checking how Control in the header declares these signals.

Tests should pin down these cases:
- A left click on an item emits pressed exactly once.
- A right click emits nothing.
- Tabbing to another control emits exited.